The test helper that reads text back out of a rendered plot gives wrong or noisy results. It starts from the first inked column it finds, so stray ink from the plot itself, not from text, can turn into "?" or shift where a character is read. I want it to report only characters that were actually drawn, with the same spacing rules as today.

Today `ReadText` walks the columns from `x0` to `x1`. At the first column with any ink in the font's height, it searches rightward from `max(end, x - w + 1)` toward that column for a cell that `charAt` recognises. If nothing matches, it still moves on, emits "?" and consumes a full cell width. So any ink that isn't a glyph becomes noise in the output and can also misplace the next cell. The only reason for the ink scan is to guess where a cell might start. That guess is the source of the trouble, not a help.

The simpler rule is to try every x as a cell's left edge, skip the ones where `charAt` is empty, and jump past a cell once it reads. This holds only if no glyph in the font (or in the symbol set for "µ" and "Δ") equals another glyph shifted sideways. I'll state that assumption in a comment, because a font change could break it. The gap rule stays as it is: rounded cells since `end`, and " ... " when there are more than 8. Stray ink now disappears instead of showing as "?". That is intended, but any expected strings that contain "?" probably need another look. A test should cover text that sits next to plot strokes, and glyphs with blank leading columns.